When a 14-tile hand is re-evaluated, its shanten and its winning tiles are worked out in two separate passes, even though the fast shanten path already reads every suit through the precomputed suit tables. Those tables cannot give completion flags or waits for suits holding more tiles than they cover, and they record nothing about how many kinds, pairs and terminals a suit holds. I want one evaluation that returns the shanten and, when the hand is tenpai, its waits, for suits of any size. Results must stay identical to today's, including for empty or illegal hands.

Today the index of a suit vector comes from two lookups, `headStart_` plus `tailRank_`, and its tile count from two more, `headTiles_` plus `tailTiles_`. `CompletionFlags` works incrementally only when the vector is tabled. When it is not, it falls back to `LiteralCompletionFlags`, which runs the whole greedy set test once and then again after removing each possible pair. Classes are interned per vector, but every waitless vector reuses one class per shape, because shape, slot row and flags were all such a class contained.

I want the waits to come from the suit classes, so the fast path needs two things it lacks. The first is waits for suits at or above `kTabledSuitTiles`. The second is a census of each suit: kinds held, kinds held twice or more, and the same two figures for ranks 1 and 9. Each figure goes in its own nibble of a `uint16_t`, so the three suits' censuses and the honours' can be summed in one integer addition. A hand holds at most 14 tiles, so no nibble can overflow. The census is probably what the seven-pairs and thirteen-orphans checks need.

For the large suits I add a `WaitClassOf` that starts from the suit's own completion flags. Then, for each rank not already at 4, it adds one tile, recomputes the flags, and sets the set-wait or pair-wait bit. That calls `CompletionFlags` up to ten times on vectors that are not tabled, so the literal fallback would repeat the full greedy search far too often. Instead I generalise `CompletionFlags`. It takes the first greedy step, or removes a pair. The smaller vector left over is answered from the table when it is tabled, and by `GreedySets` only when it is not. Because of that, the `completeSets` helper takes a mutable `KindCounts` rather than a key, and the pair loop rebuilds `work` from `suit` on each iteration. The edge cases stay as they are: an empty suit is `kCompleteSets`, a count of 3n+1 gets no flags, and ranks already at 4 are skipped.

The lookups also get cheaper. I pack the head's start index and tile count into one `uint32_t` per head key, and the tail's rank and tile count into one per tail key, with the tile count in the top byte. `Locate` then needs a single addition to give both. Head and tail counts are each a few bits, so their sum fits in the byte. The index part has to stay below 2^24 so it never carries into the count. Heads over `kTabledSuitTiles` keep index 0, so their index means nothing, just as before. `Tabled` and `Index` both go through `Locate`.

The census is not a function of the shape, so the waitless-class shortcut has to go. Every vector's class now carries `waits.census[i]`, which `BuildShapes` fills, and with more distinct classes `kMaxClasses` rises to 16384. `GetSuitTables` leaves this file, and its definition elsewhere still needs a look. On the caller side, `Tehai::UpdateSyanten1` switches to a combined `CalcSyanten14WithMachi`. That function falls back to `CalcSyanten14` plus `ComputeMachi` when the counts are empty or the hand view cannot be built, and to `LiteralComputeMachi` when the fast waits report `kNotLegal`. `machi` is now always assigned from the returned count, which is zero unless the hand is tenpai.

Tests should check the following:
- `Locate` matches the old index and tile count for every head and tail pair.
- For every vector, the new `CompletionFlags` equals the literal whole-suit result.
- `WaitClassOf` agrees with brute force (add a tile, run the greedy test) for suits from `kTabledSuitTiles` up to 14 tiles.
- `SuitCensusOf` gives the right nibbles, including for ranks 1 and 9.
- `CalcSyanten14WithMachi` returns the same shanten and wait set as the two separate calls, over random, tenpai, empty and illegal hands.